The GUI tests each carry their own private copies of the same helpers: the wait loop, the routine that runs a staged tool, and a driver for modal windows. The copies already differ slightly. Test helpers should live in one shared support area. The support sources should also follow the project's usual layout, so the consolidated code reads consistently.

Several test files each define `waitUntil` and `runTool` locally, and one of them has its own `ModalDriver`. The `runTool` copies have drifted: one ignores standard input, the others write it. I am moving these into the shared support code, under a single `runTool` that always takes an input buffer. While I am in the support folder, I also want this source brought into the layout used elsewhere. Right now it has one-line bodies: `if (v) value = v;`, the `mkdtemp` failure check with its `throw` on the same line, and `stageFolder()`/`sourceFolder()` written as single-line functions.

This file's part is purely cosmetic. The conditional bodies and the two function bodies go onto their own lines. Behaviour does not change: `remember` still records whether the variable was set, a failed `mkdtemp` still throws "mkdtemp failed", and the folder getters still return `KANATA_STAGE_DIR` and `KANATA_SOURCE_DIR`. No new test is needed. The existing suites should pass unchanged, and the formatter, if one is run, should report nothing here.